When the data folder is switched, the register's search hit list and the customer's document list keep showing record numbers from the old folder. Opening or acting on an entry can then reach the wrong record in the new folder. Both lists should stop naming records that no longer apply.

OpenDatabase closes every table, points each one at the new folder, and reopens them if asked. It does nothing about the two lists that name stock records by record number. The hit list in Sort holds record numbers from the folder it searched. The customer's document list in CustForm keeps a record number in column 5 for each document. After a folder switch those numbers point into a different register.

I plan to clear Sort's search once the tables are closed, before the new folder is set. That way no stale hit outlives the old data. After the tables reopen and PadParallelTable has run, I rebuild CustForm's document list from the new store. Both forms may not exist yet, so each call is guarded by a null check. Sort gets a ClearSearch that hides and empties the hit list. It is also useful after a delete and when the form closes. A test should switch folders with a search and a customer list showing, then check that both lists match the new folder.